A user folder on the client does not record whom it belongs to. When a different person logs in under the same user ID, the folder left by the previous person is taken as his. Its changes may be kept or uploaded as his, and he may not get his own copy from the host. The folder needs to carry the identity of the person who last worked in it. A folder that belongs to someone else must be set aside whole before anything in it is used or sent.

Today ProfileMark keeps two records beside each user folder. ".changed" marks local edits not yet uploaded. ".synced" holds the content as it last agreed with the host. TakeAtLogin weighs only these marks against the folder's content to decide whether to keep local changes. Nothing in that decision asks who made them, so a previous person's unsent edits win over the new person's host copy. Adding a third record beside the other two, "<user folder>.person", holding the login table's UserNumber, fits the existing pattern. It is written with writeAtomically and read with readFile. I want three states, not a bare string. None means an older folder with no record, judged by its marks as before and then claimed. Number is the normal case. Damaged means the record is unreadable or holds no number. Damaged must name nobody, so it is never treated as the person's own folder.

I also need a validator for numbers: non-empty, digits only, at most 16 characters. Forget deletes ".changed" and ".synced" once the folder has moved aside. After that the folder starts as one that never agreed, and ProfileChanged is cleared. ProfileTrip::Downloaded has to take the person number and branch to the set-aside path. Tests should pin down that a damaged or mismatched record triggers the set-aside. They should also cover that a missing record falls back to the marks and records the person, and that a failed swap leaves the folder neither restored nor sent.